The source formatting across the installer is inconsistent. Some files run well past the line width the rest of the project keeps, while others wrap declarations much earlier than they need to. Case labels are indented in some switches and not in others, and short one-statement ifs sit on one line in some places but not elsewhere. This makes reviews noisy, because reformatting shows up mixed in with real changes. I want the whole code base, including the engine, the dialog code, the public header and the tests, brought to one consistent layout. The program's behaviour must not change at all.

In this file a few lines are well past the width used elsewhere. These are the `std::any_of` test that sets `serverChosen`, the signatures of `DrainWorkers` and `FinishFile`, and the `journal_.FileCreated` call that sits on the same line as its `if`. The `CopyFileContents` call that passes a progress lambda is wrapped by hand in a way that doesn't match how lambdas are laid out elsewhere. Other files have the opposite problem: the public header splits callback typedefs and `qvs_install_set_option` across lines that would fit on one. The dialog code splits short single-statement ifs and indents case labels. The sources have probably been formatted by hand, or by tools set up differently, at different times.

I'd rather run one formatter configuration over every file than fix lines by hand. Hand edits would drift again, and the formatter gives one rule for column width, lambda placement, case-label indentation and short ifs. Because the pass touches only whitespace and line breaks, I keep it separate from any logic change so the history stays readable and easy to review.

There are a few places to check by eye after the formatter runs. Any `if` whose body moves onto its own line must still have only that one statement under it. This applies to the `journal_.FileCreated` call in `DrainWorkers`, which no longer fits on one line, and to the `if`/`else` in the folder walk. A split return expression, such as `SetFileInformationByHandle(...) != FALSE`, must keep the same meaning. The switch in the error callback must still fall through from `mrOk` to `mrIgnore` and keep its comment on the default case. Comments such as the one above the service-entry check should stay attached to the code they describe.

Nothing should change in behaviour, so the proof is that everything still builds and the existing tests, including the `EngineInfo` cases, pass unchanged. The engine, the dialog code, the exported header and the tests all need the same pass, so no file is left in the old style. A formatting check in the build, run in dry mode, would probably stop the layout from drifting again.